Drawing and hit-testing poly-lines is slow on large drawings. Every vertex goes through the virtual segment and path steps, and through virtual coordinate reads, even when the entity's class keeps the library's own behaviour. Plain poly-lines should draw and pick faster, and drawn output and pick results must stay exactly the same.

Today WuxDrawMultiLine::DrawEnt reads each vertex through getX/getY, rewrites one WuxPlainPt and calls the virtual DrawSeg for every segment. Most entities are the library's own poly-line class and never override DrawSeg or line_to, so that indirection is pure cost. In that case I want each segment sent straight to the pass's surface with line_to on the pass's OnSurface point, which is what those steps would do anyway. That is only allowed when the class table is the library's poly-line table, or when both DrawSeg and line_to resolve to the same targets. A subclass that overrides either must keep the virtual path. I check the class table rather than call typeid per vertex, and the header needs a private OwnSegmentSteps declaration for it.

The composite's hit test needs the same kind of shortcut. It also needs a fast way to tell whether the wrapped TMultiLine0 really is the common library's TMultiLine and not a derived or foreign line. I'll cache that as plainLine, exposed through PlainLine(). It is set in the constructor and in set_multiline, and cleared in the destructor, so it never outlives the line. A test should pin that a subclass overriding DrawSeg still gets its calls. It should also check that plainLine is null for a derived line class, and that closed and open paths draw the same as before.